The two-programmes MPEG-TS test fixture carries MPEG-2 video, but real broadcast transport streams usually carry H.264. The fixture should use H.264 for both of its video streams, so that programme handling is exercised on realistic input and matches the other transport-stream tests.

The spec behind the two-programmes fixture builds a 2 s mpegts file. It has a video stream with Id 0x100 and a second video stream in MoreVideo with Id 0x103, both coded as mpeg2video. It also has two mp2 audio streams, one at 128 kb/s with an 880 Hz tone and one at 256 kb/s with a 440 Hz tone. The streams are split into programme 1 and programme 2. The break tests in the convert suite now build H.264 transport streams with B-frames, so leaving this fixture on MPEG-2 makes it the odd one out. It also means H.264 inside a multi-programme stream is never tested.

I only need to change the codec of both video entries to libx264. The PIDs, audio settings, duration and programme layout stay as they are, so existing assertions about programmes and stream order should still hold. The fixture description comment should also name H.264 and MP2. Tests that use two-programmes.ts still need a look for anything that checks the video codec name or a byte size.